The code-highlighting benchmark colours 1 MB of one identical one-line block per grammar, timed once. That hides two things: whether a document of repeated blocks stays fast once repeats stop being re-tokenized, and what truly different blocks cost, which is the tokenizer's real work. A single timing on a shared machine is noisy, and there is no baseline for the price of colouring over a plain render. The sample lines are also kept separately from the other benchmark script that uses them. I want both kinds of document measured reliably against a stated one-second goal.

Today the loop in main builds, for each of eight samples in the constant array ONE_LINE_SAMPLES, a megabyte of one block repeated. It times a single call to highlight_code_blocks with steady_clock and prints the time and how many blocks came out coloured, counting "<pre style=" against "<pre>". Blocks past the document budget keep their class, so that count is what shows a grammar falling short. The bounded-block cases above it already use median_ms, but that helper is tied to highlighting one string.

highlight_code_blocks is about to copy the colouring of a block that stands again, character for character, instead of tokenizing it again. With only repeated blocks the benchmark would then measure the copy and nothing else. So I give one_line_blocks a distinct flag that ends each line with its own number, so no two blocks match. The number must land where it changes no grammar's structure, after the last token as a word in the comment or the text. That constrains the sample lines: a sample whose last token is code and not a comment or text would let the number change how the line parses. I run every sample both ways, repeated and distinct, and label each line of output.

The samples are also read by a JavaScript script, probably to check that our colouring matches a reference. I move them to a tab-separated file, with the language before the tab and the code after it, read through a path the build passes in as QUILLMERE_ONE_LINE_SAMPLES. The build has to define that macro, and the file has to hold the lines the constant array held, with character references left as the writer leaves them. Because the lines are now read at run time, OneLineSample holds std::string rather than const char*. If the file is missing or has no usable lines, the loop would simply print nothing, so I report the empty case on stderr. Lines without a tab are skipped.

To steady the numbers I make median_ms a template over any piece of work, still the median of five. A small wrapper, median_highlight_ms, keeps the old highlighting use. With the template I can also time quillmere::markdown::render_html on the same text as a baseline. Each line of the document is a raw HTML block that the writer passes through, so the document is its own Markdown and the ratio shows what colouring adds over an uncoloured parse. For the coloured count I run the highlighter once more outside the timings rather than keep the output from inside the lambdas.

The header comment gets the new goal: 1 MB of one-line blocks in each of the eight grammars coloured whole in at most 1 s. It also records the measurements I take with their date and the machine's conditions, including the effect of the regset search in the Oniguruma scanner on distinct C++ and JavaScript blocks. Those figures should be written down only as they are measured.

The benchmark checks no correctness. Correctness of the copy belongs in a unit test. That test should show that a document mixing repeated blocks, the same code under another language, and a near-identical block comes out as each block highlighted alone, with the text between them kept. It should include a mermaid block that is never coloured, and it should use mermaid rather than a time-limited escape, since an escaped block must not be copied.